The global account policy dialog has three problems. Its fixed size (at least 380×300) can cut off the three tabs when the font is large or the screen DPI is high. The OK and Cancel buttons have no keyboard accelerators and no hint of what they do. It also keeps its own copy of the rules that map a policy to the aging, restriction and locking controls, separate from the user's policy page, so the two can drift apart. The dialog should show every tab in full at any font size, offer Alt shortcuts and tooltips on its buttons, and load and read a policy the same way the user page does.

Today `loadPolicy` takes eight loose integers and sets the controls itself. A non-positive max age picks the first `grpMaxAge` item. A min age of 0 or 99999 picks the first or second `grpMinAge` item, and any other value picks the third. The aging flag enables or disables both groups. Uniqueness takes `keepHistory` directly as its index. Locking checks one of the two radio buttons only when the value is exactly 1 or 0. The user-policy save path in the main form repeats the reverse of this mapping by hand with its own `numberIn` helper. The shared `TPolicyPages` owns the controls and their enabling rules, but not the mapping, so every form that shows the pages writes it out again.

I want one place that turns a policy into control state and back, and `TPolicyPages` is the natural owner. I'll give it `show(policy)` and `chosen(fallbacks)`, built on the `TAccountPolicy` type, and move `showNumber` and `numberIn` into its file. The dialog then shrinks to `loadPolicy(const TAccountPolicy&)`, which forwards to `show`, and `policy()`, which returns `chosen` with this dialog's own fallbacks of 21, 1, 5, 5 and 3. These are what OK stores when an edit holds no integer. I still need to check whatever code currently reads the dialog's controls after OK, probably the caller that saves to the program table. It should call `policy()` instead, and its old fallback numbers should match these. The user page passes different fallbacks, mostly zeros, so making them a parameter rather than a constant in the pages is deliberate. `Options` also gains `unchosenNumbers` and `lockingDimsLabels` for the other ways the two forms differ.

The local `named` template is copied in several files. Rather than keep another copy, I'll use `Platform::named` from a shared header and delete the anonymous namespace here.

For sizing, `setFixedSize(sizeHint().expandedTo(QSize(380, 300)))` freezes one number taken at construction. I'd rather let the layout decide with `QLayout::SetFixedSize`. That only helps if the tab bar asks for room for all three titles. In `TPolicyPages` I'll therefore turn off scroll buttons and elision on the tab widget. I'll also size each numeric edit from its font metrics for `maxLength + 1` digits plus some padding, replacing the hard 36 pixels, so the edits grow with the font too.

The buttons become "&OK" and "&Cancel" so Alt+O and Alt+C work. OK stays the default button. The tooltips say that OK stores the policy for every user who follows the global policy, and that Cancel closes without changing it.

There are edge cases to watch. The value 99999 must still select "never allow change", now through `TAccountPolicy::kNeverAllowChange`. When aging is off, `show` needs to leave the edits disabled as the old code did, and I should confirm that `agingEnablesByChoice` still produces the same enabling. An empty or non-numeric edit must give the fallback and never 0 by accident. A locking value outside 0 and 1 used to leave both radios untouched, and I should check what `show` does with it.

Tests should cover these points:
- A policy shown and then read back through `policy()` comes back unchanged, including min age 0, 99999 and an ordinary number.
- Cleared edits produce the five fallbacks.
- With a large application font, the dialog's width covers all three tab labels without elision.
- The button texts carry their mnemonics.